The option setup in `RecordingChoice::addOptions` does not match the project's formatting style. The `--names` line runs past the column limit, and the `--rows` call is wrapped where it would fit on one line. Reformat it so the formatter leaves the file alone, with no change in behaviour.

`addOptions` registers `--rows` and `--names` on the given group and makes them exclude each other. When `required` is set, it also requires one option from the group. The logic is fine. Only the layout is off. The `--names` call, with its long help string listing example file names, is too wide for what is probably the configured column limit. The `--rows` call is split after `m_rows` even though the whole statement fits on one line, counting the `序号` text and the `listCommand` concatenation. Both are what the formatter would rewrite. Fixing them by hand to its output keeps later edits from picking up unrelated reflow noise.

I keep every token the same: option names, bound members, help text and the `excludes` and `require_option` wiring. Only whitespace and line breaks change, so the help output and option parsing stay the same. I could shorten the help string to avoid the wrap, but that changes what users see, so I leave the text alone. Some of the tests changed alongside are the same kind of cleanup, and others change more than layout. No new test is needed. The existing CLI tests that use `--names` and `--rows` should keep passing unchanged.